When names.dat has a blank line where the input, report or plot-data file name belongs, nothing flags it as a missing name. The run should stop with a message naming the control file, the line number and the record, and saying the line must name that file. Other names.dat errors should give the line number as well. Record 4 can run onto later lines, so the line and the record number are not always the same.

Today ReadControlFile reads records 5 to 8 with tryReadText and trims them. It checks only that the report and plot-data names are not names.dat itself, and those messages give just "names.dat, record 6" or "record 7". A blank name line passes trimName as an empty string and probably fails later, far from its cause. Record 4 is list-directed and can spill onto following lines, so the record number alone does not locate the line. I plan to capture reader.lineNumber() right after each of the first three names is read. One helper will build the message source: when the names came from the file, it gives file, line and record; otherwise it describes the console answer. The existing names.dat refusals will use the same helper. A blank record 8 still means no sounding, so only the first three names are required.

The tests should pin down the full text for a blank output name in a file where record 4 runs onto line 5: "names.dat, line 7, record 6 (output file name): the line is blank; it must name the report file". The existing names.dat refusal test must now expect "line 6" in its message.